The RAPTOR matrix code carries its own copy of machinery that other routers need as well. It has a private progress-callback alias, and it builds its parallel per-request loop directly on TBB, with one worker-owned search slot per thread. The same goes for helpers like saturating addition and the day-length constant. Any other router that wants the same fan-out must copy all of this. Please move the RAPTOR side onto shared router helpers. Results, request ordering and progress semantics must stay exactly as they are. Also, "state entry" is an unclear name for the arrive-by profile entries, so please rename it.

Today the matrices header defines Progress as std::function<void()>, with the documented contract that it is called once per finished request, possibly concurrently, and that an empty function means no reporting. for_each_request returns early when count is 0. Otherwise it creates a tbb::enumerable_thread_specific of std::optional<Search>, runs tbb::parallel_for over a blocked_range of [0, count), and for each index calls body(i, slot) and then progress if it is set. The body prepares the slot itself, through prepare_search or window_samples. None of this is RAPTOR-specific except the workspace type, which is the std::optional<Search>.

The cause is duplication. I want the generic fan-out in a common router location, parameterised on the per-worker workspace type. I also want Progress to live beside it, so every router reports progress the same way. The RAPTOR for_each_request then becomes a thin forwarder: it calls common::for_each_request<std::optional<Search>>(count, progress, std::forward<Body>(body)). I keep the RAPTOR-level wrapper instead of changing every call site to name the workspace type. That keeps the callers' signature body(index, slot) stable, and it records in one place that RAPTOR's workspace is a lazily prepared search slot. I pull Progress back in with a using-declaration so existing users of raptor::Progress keep compiling. The TBB headers and <functional> drop out of this header, and <utility> comes in for std::forward.

The shared version has to keep the behaviours this code relies on. Zero count must do nothing. Each index must be visited exactly once. Each worker must own its slot, so a Search is never shared across threads. Progress must fire once per request, after the body finishes, and must be skipped when empty. Results must still come back in request order, which works because bodies write into their own index. I need to check the common implementation for each of these before I rely on it.

The same cleanup affects other code. saturating_add, DAY_SECONDS, PREVIOUS_DAY_LIMIT and the service-row check are moving to common helpers, so the local copies in the matrices and search sources go away in favour of using-declarations. StateEntry becomes ProfileEntry, because these tuples of (departure, arrival, rides) are one destination's arrive-by profile list, not "states". candidate_departures takes profile_lists, and its comment and the test name follow. The type stays the same tuple, so the behaviour is unchanged. Callers elsewhere that spell StateEntry will need updating, and I should search the project for them.

For tests, the existing candidate_departures test should just switch to ProfileEntry and still expect {100, 70, 50}. Those departures are latest first and distinct, and the empty list contributes nothing. For the fan-out, a test should check that count 0 never invokes the body. It should also check that, with a counting progress callback, the count equals the number of requests, and that an empty Progress is tolerated. Finally, it should confirm that per-index results match a serial run regardless of scheduling.